Upper-casing text is done in several places with the same letter-by-letter loop. The price file editor has one copy, the manual entry dialog has its own, and the upper-case input validator borrows the editor's. A GUI validator shouldn't depend on the price file editor just to upper-case a string. There should be one shared upper-casing routine. It must keep today's behaviour: only ASCII letters are raised, and every other byte is left as it is.

Right now PriceFileEditor has a public static UpperCase. It raises bytes 'a' through 'z' and leaves every other byte alone. SequenceOfFieldText uses it on the first kSequenceFieldLongest bytes, and Open uses it on the file header's sequence. The manual entry dialog has its own file-local UpperCase, with the same loop over a by-value string. The validator includes the price file editor header only so it can reach the editor's UpperCase. That spreads the copies around and couples GUI code to the pricedata core for no good reason.

I'll add AsciiUpperCase to the core text utilities, next to EqualsNoCase, with the same byte rule. Then I'll drop both copies and the declaration in the editor header. The dialog and validator will call the new function, and the validator will include the text header instead. The name says "Ascii" so that nobody expects locale or UTF-8 folding. Multi-byte bytes and bytes of 128 or more stay untouched. Any remaining callers of PriceFileEditor::UpperCase still need checking, because they will no longer compile. A test should cover mixed-case letters, digits, punctuation, the empty string, and high bytes passing through unchanged. It should also check that SequenceOfFieldText still truncates before upper-casing.